Both GanttChart and GanttChartContent carry their own inline copy of the check that stops the program when a set-up leaves one of the required outlets empty. The two copies differ only in the class name they report. The check should live in one shared place, and both classes should keep the same failure message: "<Class>: the set-up left the outlet <name> empty". That way subclasses that build their own structure get consistent diagnostics, and a future change to the check is made once.

Today each setUp() calls its setUp* hook and then defines a local lambda, require, that takes an outlet pointer and a name. When the pointer is null, the lambda calls fatalStop with a std::string built from a hard-coded class prefix. GanttChart checks contentView, header and content. GanttChartContent checks contentView, scrollView, canvas and activatingClickGestureRecognizer. I want one helper, detail::requireOutlet, in a views-level outlets header. It takes the pointer, the owning class name and the outlet name, and does the fatalStop itself. Both files then drop their direct include of the fatal header, and GanttChart also drops <string>, which it probably only needed for the message. I'm passing the class name as an argument instead of deriving it from a type, because that keeps the helper trivial and the message text unchanged.

Nothing about the order of the checks changes; they still run right after the hook. A test should pin down the behaviour for a subclass. The test subclass should override setUpChartView to place the header below the chart area, and the chart should still wire scrolling. If the subclass omits the header, construction should die with "left the outlet header empty".